In the import wizard's first step, the fixed-width preview lets the user press [ and ] to move the caret from one column break to the next. On German and French keyboards those characters need AltGr, and the preview ignores them there, so those users cannot move between breaks at all. Separately, a desktop "monospace" font is not always truly fixed-width. In such a font the breaks drift away from the characters along a line, and a click lands on the wrong column. Both should work as they do on a US layout with a fixed font, and tests should hold them there.

Today `ZelImportPreview::OnChar` skips any event with `AltDown()` or `ControlDown()` before it maps the character to a break key. The toolkit reports AltGr as Ctrl and Alt held, so on German and French layouts the [ and ] the user actually types are thrown away. For geometry, `GetCharWidth` asks the DC for its average character width and draws each line as one string. When the font's glyphs differ in width, or are a fraction of a pixel off their rounded width, the text drifts from the column cells that the breaks and hit tests assume.

For the keys, simply dropping the modifier test would let genuine Ctrl shortcuts through as breaks. I would rather ask one place what character the event really typed, `WxTypedChar` from the key-place helpers. It should return 0 when nothing was typed, and that case still skips. I still need to check how it tells AltGr from a real Ctrl+Alt chord.

For drawing, I want the widest printable width as the cell size. Each character goes in its own column's cell, so breaks and clicks follow what is on screen. The widths for every printable code-page character are measured once and cached, keyed on the font's native description. The code page's holes and controls are skipped because they show as blanks. The font counts as truly fixed only when the narrowest and widest widths match and a run of 64 M's is exactly 64 times that width, which catches fractional drift. Bytes above 0x7F count only if the lines actually contain them.

The first new test is an AltGr walk. `KeyboardLayoutScope` switches to "de" and then "fr", and confirms each layout is really on by the plain symbol of a swapped key: Z gives y on German, A gives q on French. It then taps AltGr with 8 and 9 on German, and with 5 and the minus key on French. The caret should go 11, 15, 30, then back to 15 and 11. The breaks should stay {11, 15, 30}, the focus should stay in the preview, and any failure is collected with its layout and step. Reaching the preview needs Tab presses that each wait for the focus to move, so I'll factor that into a small helper.

The second test sets a proportional font on purpose, DejaVu Sans, after checking that "i" and "W" really differ in extent. It reads the pixels the display shows through gdk, looked up with `dlsym` so the test doesn't link GTK directly. If any symbol is missing it gets no runs, and the waits fail rather than crash. Ink means the text's dark grey, not the breaks' colour. Focus moves to the fixed-width radio first so the caret does not pollute the capture. The runs are split into three words at the two widest gaps, which should give "Ann", seven separate i's, and "555". The guessed breaks {12, 24} must sit in the blanks before the i's and before the numbers.

A click midway between the third and fourth i must add a break at 15. That pins the hit test to the characters on screen and not to an averaged width. I also keep "the guess" assertions on both tests so that a changed guesser fails clearly rather than as a geometry miss. Both tests cancel the wizard and check that the event was left unmodified where relevant.